The header comment that explains how `DisplayPipeline` paces fade frames wraps unevenly. Its opening lines break early, which leaves a short ragged line, and that makes an already dense paragraph harder to read. It should be reflowed to a consistent width with the wording unchanged. Separately, the scheduled-fade code in `AppState` keeps per-evaluation fade timing as lasting state and recomputes a remaining-fade figure it already has. That should be tidied up without changing how fades or wakes behave.

The comment above `DisplayPipeline` covers frames, the 33 ms interval, the 1/1024 visible step and when frames are skipped. Its first lines break at "and a frame" and then run to full width. I'll reflow the whole paragraph to the usual width without touching a word, since there's nothing to test in a text-only change. In `AppState`, `pieceSeconds_` is a member that `reevaluate` resets to `fadePieceSeconds`. It switches to `fadeJoinSeconds` when not following, and `scheduleWake` reads it as a wake candidate. It is really a value for one evaluation, so I'll make it a local and hand it to `scheduleWake` as an argument that defaults to `fadePieceSeconds`. `remainingFadeReal(now)` is only called in the branch where `state->fadeEnds` is set, so its fallback never runs there. Its realSpan is the `left` already computed, so `std::max(left, changeFadeSeconds)` replaces it. I'll also collapse the reset-then-set of `lastPiece_` into one assignment.

One edge case needs checking. Any caller of `scheduleWake` outside `reevaluate` used to see whatever `pieceSeconds_` was last set to, which could be `fadeJoinSeconds`. With the default it now gets `fadePieceSeconds`, so those callers still need a look. A test should pin that a join arms the wake at `fadeJoinSeconds` and a following piece at `fadePieceSeconds`. It should also check that the piece duration stays capped at the larger of the remaining fade and `changeFadeSeconds`.